The parts-search panel tests and the online-requests tests should build and run together in one test program sharing one service run. Today both files define a catalog helper under the same name, probably clashing once they are linked together, which blocks combining the suites.

In this file, catalog_buffer() builds a BXRCATINFO buffer of three catalog records (ACME, "Hex Bolts", "hex bolts") with FCID and TSEL fields. Online() hex-encodes it as the reply the scripted service serves. The online-requests test file also has a free function called catalog_buffer(), with different contents. Both seem to have external linkage, so putting the two files in one binary probably gives a duplicate-symbol error. If one linked anyway, one body could quietly replace the other. I still need to check whether either sits in an anonymous namespace.

I could wrap each helper in an anonymous namespace or mark it static, but giving each a distinct name (search_catalog_buffer here, requests_catalog_buffer there) also tells readers these are two different fixtures rather than one shared buffer. The only caller here is Online(), so one rename covers it. The other file must rename its calls too. Because the cases now share one service run, that file's golden comparison also has to count access keys from the first key in its own log. The test to watch is that both suites link and pass in one run, each getting its own catalog reply.